The wiring diagram window is still a `Schmatic` class in a `schmatic.h` header, with a `Picture1` member. Those misspelled, legacy-style names make the window hard to find and awkward to use next to the rest of the UI code, which is moving to descriptive names. I want the window to carry a clear, correctly spelled type name and a readable member for its picture. Its behaviour must not change: same object name, title, fixed size, picture geometry and child names.

The wiring window tests build a `Schmatic` and reach the label through `window.Picture1`. They check that it is a top-level window titled "Form1", fixed at 508×528, and that the `Picture1` label sits at (8, 8, 489, 513) with a 487×484 pixmap. They also check that closing deletes it, both with and without a parent. The other code is moving to plain names such as `ConsoleWindow` and `UnitLink`, so I'm renaming this class to `WiringWindow` in `ui/wiring_window.h` and the member to `picture`. I'm not keeping a compatibility alias, because the old names are the problem. Every caller, probably the console's wiring button, needs to switch to the new header and type.

The risk is that the rename leaks into runtime-visible names. The label's object name must stay "Picture1", since `findChild` lookups depend on it. The window's own object name should stay "schmatic" even though the class changes. The tests should keep every existing geometry, title and size check and point them at `picture`. They should also add an explicit check that the object name is still "schmatic", so that spelling is pinned down on purpose. The close-deletes test is just retyped to use `WiringWindow`.